Separating overlapping enemies gets slow in crowded scenes. Each enemy works out a full knockback, including an angle calculation and a random draw, for every heavier or equal-mass overlapping object, but only the last of those results is kept. Make the pass cheaper while keeping its behaviour exactly as it is today. Pushes must land in the same direction. The random number stream must end in the same state, so that seeded runs and replays do not drift. Results must also agree whether or not the spatial broad phase is enabled.

Right now `SeparateOverlaps` hands a lambda to `ForEachObjectWithinReach`. For each object `o` that is pushable, not removed, not itself and at least as heavy, it runs a quick sideways test and then a `CharacterManager::Distance` check. If `o` really overlaps, the lambda calls `Atan2Float` and `RandBelow(2001)` and overwrites every `knockback` field. With several overlapping pushers, all of that work is repeated and only the last write survives. The random draws still count, because each one advances the generator. So the observable result is: the angle away from the last overlapping pusher, the random value from the last draw, and a generator advanced once per overlapping pusher.

I want to split the overlap test from the push. A predicate `pushes` returns true for a qualifying overlap and keeps the same filters and margins. I then need two things: the number of matching objects and the last one in iteration order. After that I advance the generator past all but one draw with `Brimel::RandSkip(draws - 1)` and compute the knockback once. Moving the `!pushable` check to the top is equivalent, since the old lambda returned before drawing in that case for every object. When nothing matches, I return before skipping anything, which also keeps `draws - 1` from underflowing on an unsigned count. One assumption needs checking: that `RandBelow(2001)` consumes exactly one generator step. If it ever rejects and redraws, skipping a fixed count would desync the stream.

With the broad phase on, I use `circleGrid.QueryAroundWhere` with the predicate, so the grid returns only the overlapping positions. I borrow `manager.circleQuery` as the buffer by moving it out and back, which avoids allocating on every call. Without the broad phase, I scan `manager.objects` linearly. "Later" has to mean the same thing it meant under `ForEachObjectWithinReach`. I still need to confirm that the grid query returns positions in the order that function visited objects, probably ascending index, and that `near.back()` is therefore the right pusher. I also need to confirm that the linear scan matches that order. The predicate only reads state and nothing moves a centre, so filtering inside the query is sound.

Tests should record the generator state and every knockback field after a crowded separation pass using the old behaviour, then require identical values from the new one. They should cover zero, one and several overlapping pushers, equal masses, lighter neighbours that must not push, removed objects, and a non-pushable enemy that must draw nothing. The same scenes should be run with `broadPhase` on and off to confirm the two paths agree.